Today any client on the network can switch Staff Access on through the save route while it is off. Turning it on should be allowed only from the computer running Zavora Radio. Network clients may still save the rest, and a signed-in owner may still manage it once it is on.

The save handler currently takes "enabled": true from whoever posts it while staff access is off. A remote client could therefore lock the owner out by switching it on. The decision needs to be whether the peer address is this machine. Engine-internal requests arrive with an empty address and should count. So should ::1, any 127.0.0.0/8 dotted quad, and the ::ffff:-mapped form, with the prefix matched without regard to case. I'd rather parse the quad by hand than match on a "127." prefix, because a prefix check would accept "127.0.0", "127.0.0.1.5", "127.0.0.256" or trailing junk. I'm deliberately not resolving "localhost"; that string should be rejected.

This test file pins the helper down. It accepts the loopback forms and rejects short, long, out-of-range, padded, non-numeric, link-local and mapped non-loopback addresses. I'm putting the test after the anonymous namespace closes, since the helper is declared in the project namespace. The route test covers the refusal: a 403 with the rbacDenied message, no file written, and a plain save still succeeding. I'll need to check how the remote address reaches the handler.